When a class has more pupils than fit on screen, printing the class follow-up view only captures the visible part of the grid, so the rows you would have to scroll to are missing from the PDF. The printout should contain every pupil, headers included, and the on-screen grid should stay as it is.

Right now suivi_classe::imprimer hides Button1, takes ui.StringGrid1->grab() and sends that pixmap to imprimer_image. The problem is that grab() only renders the widget at its current size, and anything past the viewport is cut off. I could paint each row myself or drive a QPrinter pass over the model, but that would duplicate the grid's look, its banded headers included. It is simpler to resize the table for the length of the copy: horizontalHeader()->length() plus the frame wide, and horizontalHeader()->height() plus verticalHeader()->length() plus the frame tall. Then I grab it and put the old size back.

To make this testable I move the capture into a public image_a_imprimer() and have imprimer call it. The test fills thirty pupils so they overflow the grid. It checks that the image is at least header height plus thirty row heights, that it is taller than the grid on screen, and that the grid is back to 625×569 afterwards, so the temporary resize can't leak into the UI.